Several failures only come out as a generic database error today. One is a text that the engine itself builds and the store then refuses as too long or holding a NUL. Others are a database name too long for its directory roles, leftover role members from an older directory, and a login the server does not know. Each should get its own clear message that tells the user what to fix.

StoreError's Kind enum ends at TableNotOwned, and kindCount is derived from that last entry. Any failure outside the enum falls through to the generic "database error" text with its raw details. I'm adding four kinds after TableNotOwned: TextRefusedByStore, RoleNameTooLong, RoleMembersLeft and LoginMissing. Appending them keeps the existing kinds' numeric values, and kindCount has to follow the new last one, LoginMissing. Each kind gets a comment naming its details. TextRefusedByStore's column detail may be empty, because the SQLite trigger message doesn't name the column while a Postgres constraint name does. RoleNameTooLong carries the database name, its byte length and the maximum.

The places that throw these also need work. That means the SQLite and Postgres failure mapping, the role-name length check on the server, and the membership check. The Russian texts need a case for each new kind. Tests should give every kind a sample with the right number of details: one for TextRefusedByStore, RoleMembersLeft and LoginMissing, three for RoleNameTooLong. They should also check that the empty-column form of TextRefusedByStore reads correctly.